The installer's error message box is always in English. The language is hard-coded, and the hint pointing users to errors.log and jinstall.log is an English-only suffix. Users of a localized system should see the error text and the log-file hint in their own language, using the installer's configured language.

Right now the Status constructor forces the language buffer to "english". showError builds the text inline: it takes the message, or an empty string if the message is null. If details is non-empty, it appends "\r\r" and the details. Otherwise it appends the fixed English suffix about errors.log and jinstall.log. So the language is never read from configuration, and the fallback hint cannot be translated. I will fill the language buffer from the project's language lookup in config/Language.h. That lookup probably writes the current language name into language.data(), and I need to check that it respects the 1000-byte capacity.

Rather than growing a per-language switch inside Status, I will move the composition into a shared helper in launcher/StatusTexts.h. It takes the message, the details and the language name, so other status paths can reuse the localized strings. The helper must keep today's behaviour: a null message gives empty text, non-empty details take precedence over the hint, and unknown languages fall back to English. Tests should pin down those cases for composeErrorText. The quiet-mode early return and the removal of the show-dialog file before the box stay as they are. I will add a comment on why that file is removed.